Saving a key-value storage file deletes the existing file first and then writes the new one in its place. If the disk is full or the write fails partway, the user loses the old file and is left with a truncated or missing one. A failed save should leave the previous file exactly as it was, and should still report why it failed.

Right now KeyValueStorage::writeToFile deletes the existing file, opens a juce::FileOutputStream on the same path, writes the payload, flushes and checks the stream status. Between the delete and a successful write there is no intact copy on disk. A short write or an out-of-space error therefore destroys the data the user had. I could write to a juce::TemporaryFile and rename it over the target, as ProjectFile's replaceFileWith does. That helper takes a finished buffer, though, and I would rather not duplicate it. Instead I'm moving the temp-file-then-replace logic into a shared base/AtomicFileWriter that exposes a stream. writeToFile can keep calling writeFile on that stream, then commit with a forced flush.

commit reports which stage failed. An unsuccessful replace gets its own message ("the old file cannot be replaced"). Failure to create, write or complete the file falls back to "the file could not be written: " plus the system error. The switch names every enumerator, so adding a new one will raise a compiler warning instead of being handled silently. ProjectFile, InstrumentConversion and Preferences move to AtomicFileWriter::replace as well. Preferences stops using PropertiesFile's own save for the same truncation reason. The file-size-limit test helper moves to shared test support. Tests should run writeToFile under a file-size limit of both zero and a small nonzero value. That covers both a refused first byte and a write that only falls short. In each case the old file's contents must stay intact and no stray temporary file should be left in the folder.